The startup file is out of step with the project's formatting conventions. The platform/window.h include sits after the shell/ headers instead of in alphabetical order. The fprintf call that reports a failed allegro_init runs past the column limit. Bring both into line so the formatter's check passes cleanly, with no change in behaviour.

The include block lists platform/ headers, then shell/ headers, and platform/window.h sits at the very end, out of order. The formatter sorts includes within a block, so it flags this. I move that header up so it follows platform/log.h. The error branch after allegro_init is one fprintf to stderr that runs well past the line limit. It prints "krestal: cannot start: no display could be opened", then ": " and allegro_error only when allegro_error is non-empty.

I wrap the call after the conditional argument and align allegro_error under the first argument. That is how the formatter breaks the line. I leave the message, the format string and the ternary exactly as they are, because the output text must stay byte-for-byte the same. The function still returns 1. Include order could matter if a header relied on an earlier one, but window.h already came after the platform headers, so moving it earlier probably has no effect. A build plus a formatter check run should be enough to confirm the result.